When the program's descriptor limit is low, for example a hard limit of 1,024, enough silent or kept-alive connections use up every descriptor. A new client then cannot be accepted. The only thing that frees room is the 60-second head timeout, which is far too late for a client that gives up sooner.

The server should make the most of the descriptor limit it is allowed. When it is full, it should give up the connections that have sat idle the longest so that a new client's conversion is answered. Connections in the middle of sending a request must not be dropped, and the log should stay clean.

Right now the server remembers its sessions in a map behind a mutex, through Remember and Forget, and Accept simply keeps accepting on a tcp::acceptor. Nothing ties the number of connections to the descriptor limit. Once descriptors run out, accept probably fails with a descriptor-exhaustion error, and no connection is freed until HeadTimeout (60 s) closes the idle ones. Connections that have only connected, or that finished a request and are kept alive, cost the same descriptor as busy ones, so an idle crowd can shut out real work.

My plan has three parts. First, the server raises its soft limit to the hard limit at construction. Second, it caps connections at that limit less a reserve for the dictionary files, logs and accept itself; the reserve goes in HttpLimits with a default of 64. Third, a registry tracks each session as idle or busy. When a new connection would exceed the cap, the one idle the longest is closed. When every connection is busy, the server stops accepting and lets clients wait in the listen queue, then resumes when a session turns idle or goes away.

I considered shortening the head timeout instead. That would cut off honest slow clients and still leaves a window in which a new client times out. Rejecting the newcomer is the opposite of what is wanted. Accept failures also need a retry timer that pauses before trying again, starting at 10 ms and doubling up to 1 s, so a failing accept does not spin.

The edge cases I need to handle:
- A connection that has sent part of a head is busy, not idle, so trickling clients must survive.
- A kept-alive connection goes back to idle after its response, and it is ordered by when it became idle.
- When the soft limit is low but the hard limit is high, raising the limit may mean nothing needs evicting at all. The expected eviction count is therefore connections beyond the cap, or zero.
- Eviction must not log warnings or errors, so every entry in the test's log should be at info level.

The tests need support in other code. TavelProcess needs a way to start the program under a chosen descriptor limit; running it through prlimit keeps the same process id. The test process itself needs its own limit raised so it can hold 1,100 idle sockets, 100 trickling sockets and some spare, and it should skip if its hard limit is too low. The test also needs the capacity formula from the registry header, so the expectation matches the server's arithmetic.

The test should pin down the whole scenario in three cases:
- a hard limit of 1,024 with silent connections;
- the same limit with kept-alive connections;
- a soft limit of 1,024 under a high hard limit.

In each case, a new client's conversion gets a 200 with the normal reply within 30 s. Exactly the first evicted idle connections, the longest idle, are closed, and the rest are not. Every trickling connection can still send and stays open. Shutdown with SIGTERM returns 0, and only info-level entries appear in the log.